Paragraph text whose lines do not all fit the text box is only noticed when the layer is drawn, and `typhalor-cli inspect` never draws. A user inspecting a document therefore gets no hint that Photoshop hides some of a paragraph's lines. That hidden text is easy to miss after an edit or a translation.

`inspect` should lay paragraph text out with the installed fonts, or with those of `--font-dir`. Where the text overflows its box, it should print a warning on standard error saying how many lines show and at what size. Point text, and text that cannot be laid out, should stay silent.

Today `TextRenderer::rasterize` does three things inline. It borrows a `FaceCache` from `idle_` under `mutex_`, or makes a new one over `files_`. It hands the cache back through a local `GiveBack` guard whose destructor swallows an out-of-memory failure on `push_back`. It then builds a `FaceLookup` lambda that asks `fonts_` for the name and throws `CannotRender` when the font is missing or unreadable. Layout and rasterizing happen after that. The overflow information already comes out of `layoutText` in the layout's `overflow` field. The inspect command needs that text without drawing anything, and nothing exposes it separately.

I want a second entry point, `boxOverflow`, that uses the same font lookup and face-cache pooling but stops after layout. Copying the borrow/give-back block and the lookup lambda into a second method would double the tricky part, the guarded return to the pool. Instead I'll lift it into a private nested class, `TextRenderer::Lease`, declared in the header next to the other private members so it can reach `mutex_`, `idle_`, `files_` and `fonts_`.

The constructor takes a cache from the pool or makes one, and the destructor pushes it back under the lock, keeping the same catch-all for allocation failure. The class exposes `faces()` and `lookup()`. The lambda captures `this` and opens through `held_`, so the lease must outlive every layout call that uses it. It does, because both callers keep it on the stack for the whole call. I'll delete copying so two leases can never share a cache, which also keeps the thread-safety promise that each concurrent call has faces of its own.

`boxOverflow` returns empty at once when `type.box` is absent, so point text costs nothing and borrows no cache. It passes the same `maxCharacters` option as `rasterize`, so both paths lay text out alike. A `CannotRender` from a missing or unreadable font yields an empty string rather than an error. The header will promise "empty … for text that cannot be laid out", and inspect should not fail a file because a font is absent; the missing-fonts listing covers that. Other `RuntimeError`s still propagate, and inspect's own error handling probably needs a look for how it reports them. `rasterize` keeps its behaviour: it takes the lease, gets `faces` for `render::rasterize`, and passes `lease.lookup()` to `layoutText`.

On the CLI side, a small helper creates the renderer lazily from `FontCatalogue::read(fontDirs)`, so the catalogue is read only when the first paragraph layer appears. It is compiled out without `TYPHALOR_WITH_RENDER`. The usage text changes so that `--font-dir` is no longer tied to `--missing-fonts`.

For tests, the interesting part is the wording and counting of `overflow` in layout. The cases are: two of three lines, one of three, none, a single line, wrapped lines including those of hidden paragraphs, and the size shown being the largest run's through transform and resolution. A test of `boxOverflow` itself should pin that point text and a missing font both give an empty string.